The screenshot-saving tag and the layer tags each check save file names and write save files their own way, and the two name checks disagree: one refuses a colon anywhere in the name, the other only in the second position. When a save file cannot be created or written, the log gives only a generic "cannot write" message with no reason. The transition tag code also depends on the concrete engine class only to read status constants. One shared rule for save names and writes, with the failure reason in the log, makes behaviour consistent and failures diagnosable.

Today the transition tags validate the savess file name with a local helper, isSafeRelativeName. It refuses an empty name, a leading slash or backslash, any colon anywhere, and any path component equal to "..". writeSaveFile then builds the path itself: it takes m_saveDirectory(), appends a slash when the directory does not end in one, opens the file through createFileForWrite with the host charset, fwrites the bytes, and logs kCannotWrite if creation fails, the write is short, or fclose fails. The log never says which of these happened or why.

The layer tags carry their own helper, climbsOut, with the opposite sense and slightly different rules: a colon counts only as the second character, which is a drive-letter check. Both helpers treat ".." the same way, because compare returning zero already requires the lengths to match. So the real divergence is the colon, and a name like "ab:c" is accepted by one unit and refused by the other. Two copies of the same intent drifting apart is the underlying problem, and the write code is duplicated the same way.

Rather than pick one helper and copy it over, I want a single save-storage component that owns both the name rule and the write, and both tag units call into it. That gives savess one decision through CSaveStorage::isValidName and one write path through CSaveStorage(directory, charset).write(name, data, size, error), which returns true on failure and fills in an error string. I log that string in parentheses after kCannotWrite. This depends on logBlock accepting a printf-style format and arguments; I need to confirm its signature, and building the format by concatenating onto kCannotWrite is fine as long as that text contains no percent signs. The separator handling that writeSaveFile does now has to move into the storage class, and I must check that it still joins a directory without a trailing slash correctly and handles an empty directory.

The same pass cuts the dependency on the engine class. The status checks in waitForTransition, waitOneFrame and endTransition read CVelmora::STATUS_* only for constants; switching them to IScriptHost::STATUS_* keeps the logic as it is and lets me drop the CVelmora include. IStage now lives under display rather than render, so the include path follows. The layer tags' install likewise takes IScriptHost, IEventHost, the stage and the shared records instead of the engine, and no longer fills saveDataPath from CDynamicVariables, so whoever calls install needs to supply that hook now. The other call sites of install and any other users of the moved headers still need a look.

Edge cases hinge on what isValidName actually accepts, which I still need to check against both old rules. The colon question must be settled deliberately: either savess starts accepting "ab:c" or the layer tags start refusing it. Empty names, leading separators, and ".." as a whole component versus "..x" as a component must all behave the same in both units. Write failures during creation versus during write or close both now surface through one error string, so the storage class should distinguish them in its message.

Tests should pin down savess on names such as "../x.png", "sub/../x.png", "/abs.png", "\\x.png", "C:x.png", "a:b.png", "..x.png" and "sub/x.png", expecting the parameter error where refused and a written file otherwise, and the same table for the layer tags. A write into an unwritable directory should log the cannot-write text followed by a non-empty reason. The transition status cases should behave as they did: locked stays untouched, input "1" or skipping with "2" yields the transition status, and endTransition restores status when appropriate.